Appending a page needs to update the cached record of what the file already holds for a video. Today it gets that record through the public read-only accessor and then casts away const. On failure, that accessor hands back a shared, immutable empty placeholder, so the writable reference could point at a constant object. Appending should get a genuinely writable record, should fail cleanly with the read error, and should behave as before otherwise.

Right now `savedVideo` does everything. It recovers an interrupted append, scans the file for the video's cell, fills `saved_` and `savedCell_`, and returns a const reference. On any error it resets `saved_` and returns a function-local static const `SavedVideo`. `appendPage` const_casts that reference to mutate the cache. It checks `error` right away, so today it probably never writes through the placeholder. Still, the safety rests on that check staying in place, and the const_cast hides the problem. I'll move the loading into a private helper that returns a non-const pointer into `saved_`, or null when loading fails. `savedVideo` becomes a thin wrapper that turns null into the same static empty object, so its public behaviour stays the same. `appendPage` tests for null instead of testing `error` and then dereferences. I'd rather do this than add a non-const overload of `savedVideo`, because a public mutable accessor would let callers edit the cache. I'll also reset `saved_` once, before reloading, instead of on each error branch. On success it gets reassigned anyway, so the result is the same.

The header needs the private declaration. Tests should check three things. First, appending to an older-format file returns `kOlderFormat` and writes nothing. Second, a failed interrupted-append recovery propagates its error. Third, after a successful append, `savedVideo` reflects the new page. `savedVideo` should still return an empty record when there is an error.